A sound in a package can only be saved to a file; it cannot yet be handed to the WAVE model for inspection in memory. I want a way to get a sound's bytes as a WAVE model. Getting one must not disturb the package, so later saves or loads of any sound in it still work.

Today KZ_Sound offers SaveWAVE, which reads WaveSize bytes from the package at WaveOffset and writes them to a path. Only a placeholder comment marks where a WAVE model entry belongs. I'm adding GetWAVE, which returns a caller-owned unique_ptr<WAVE_File> built by LoadData directly from the package stream. That avoids a temporary file, and the model finds the image's own RIFF end. The header forward-declares WAVE_File and includes <memory>, and the source pulls in wave/Audio.h. When HeaderComplete is false or there is no Package, the model gets an empty istringstream, so it fails its own header test and prints "Not a valid WAVE file."

The shared ifstream is the tricky part. An earlier short read by SaveWAVE may have left failbit set, which would block this read, and this read can in turn fail and leave the package in a bad state. So I note rdstate(), call clear(), seek, load, and then close the stream and restore the old flags in a small RAII guard. That also covers the case where LoadData throws. Tests should check that a valid sound loads, that a sound without a header gives a failed model, and that SaveWAVE still works on the same package after a GetWAVE on a bad sound.